The tag-handling code does not build on POSIX systems such as Linux or macOS, because it calls a case-insensitive string comparison that only Windows toolchains provide. The goal is for it to compile there, while tag matching stays case-insensitive as it is today.

Right now tag_defined and remove_tag walk the tag array and compare each entry to the argument with stricmp, so tags match regardless of case. stricmp is a Microsoft extension and is not declared by glibc or other POSIX C libraries, so this file fails to compile there. The standard POSIX equivalent is strcasecmp, declared in <strings.h>. I'll include that header and swap the two call sites, which keeps the same zero-on-equal contract and ASCII case folding. The other option would be a compatibility macro or a local helper that maps stricmp per platform. That would keep Windows builds unchanged without further work, but for two call sites a direct switch is simpler.

The catch is that MSVC does not ship <strings.h> or strcasecmp. So I still need to check whether the project builds with MSVC and, if it does, add a small shim somewhere shared, probably by defining strcasecmp as _stricmp. Other files probably also use stricmp or strnicmp and need the same treatment. A test should check that tag_defined finds a tag added as "Foo" when queried as "FOO". It should also check that remove_tag with different casing removes the entry and shrinks num_tag.